The platform layer's source is laid out inconsistently. Some functions put their whole body on one line and others don't. Switch cases put several statements on a single line. Long calls and stream expressions are wrapped by hand in odd places or run past the usual column width. The goal is to bring this file, and the related platform and test sources, into one consistent formatter style without changing any behaviour. Diffs and reviews should then stay about logic rather than layout.

The file today mixes layouts. GetHandlers, GetControls, SetHandlers, SetLabelVisible, LabelVisible and MarkDirty are one-line functions. Longer functions such as SetYesNoPictures and NeedsPresent already use the expanded form. The FillBox call in DrawLabel breaks its arguments early, leaving the last coordinate and the colour on the next line after a short first line. The neighbouring DrawRect call packs the coordinates up to the column limit instead. The cause is hand formatting with no single enforced style, not any defect in behaviour.

I want to apply one formatter configuration across the project rather than hand-edit only the places that look worst, so the result stays stable when someone reformats later. That configuration must not allow short functions on a single line. It must expand single-line case labels and braced if-bodies, and it must fill arguments up to the column limit before wrapping. I keep every edit purely whitespace. Each identifier, argument order and expression stays exactly as it is: FillBox still gets the same four coordinates and kWhite, and each accessor still returns the same global. The same pass touches the SDL front end's switch statements, where ToVirtualKey and MenuKey currently put several cases on one line. It also touches the headless backend's PlatformField chain and the test files. I apply it to all of them together so the style is uniform.

Because no behaviour changes, no new test is needed. The existing suite should pass untouched: label layout and wrapping, the UTF-8 round trip, the asset silhouette checks and scenario parsing. The only thing worth confirming is that the formatter's output is idempotent, so a second run produces nothing further.